The editor uses one process-wide "bulk load" mark to tell its panels to stay still, and tests set it directly. Nothing says what the mark means: whether a design is being read in or whether the inspector is filling its own controls. A stray value leaks across documents and tests. Each state should belong to the object it describes and should end on every way out, including exceptions. The widget tests should stop depending on the global mark.

Right now the widget test file has a test, BulkLoadMarkSurvivesNestingAndExceptions, that drives BulkLoadGuard and reads the global Not_Draw_Only_Prop_Change. It checks that the low bit stays set across nested guards, that a guarded QObject emits no objectNameChanged, and that the mark clears after an exception. Elsewhere the inspector's Show_RHS_Properties returns early when that bit is set. I'm splitting the meaning in two. The document gets its own scoped replacing state. The inspector gets its own filling state and asks standsStill(), which is true when either is set. Now the guard's behaviour belongs to the document and the inspector, not to a widget kit helper. A global with a bit mask is easy to leave set by mistake and can't tell two documents apart, so I'm not keeping it behind a nicer wrapper.

In this file I drop the bulk-load test with its BulkLoadGuard include and the <stdexcept> include it needed. The nesting and exception cases move to the document undo tests, against the document's replacing scope. The signal-blocking part of the old guard isn't carried over in those tests. I still need to check whether anything relied on it. The remaining widget tests don't use the mark, so nothing else here should change. I should confirm that no other test in this file still includes ModelGlobals for the mark.